The list-window benchmarks only run over generated recipe archives, so we have no measure of how criteria search, the flagged list and line lookup perform on menu archives. We want them to cover menus too. That needs the test-support generator to produce menu archives of any size, with the same reproducible, varied Italian content it already produces for recipes. It also needs each benchmark to be able to pick recipes or menus alongside the record count. Menus have their own record layout, size and list line, so recipe timings do not show whether menu passes stay within 1.5 times a plain sequential read.

The generator can only write recipes today. `recipe(i)` builds one record from a hash of its index: `mix` of a seed, `pick` over small tables of Italian words, and `s` to turn them into QStrings. `writeRecipeArchive` opens the file, truncates it and writes records in blocks of 256, sized with `RecipeRecord::kSize`. It throws `std::runtime_error` if a write returns the wrong size or the final flush fails. Nothing here produces a menu archive, so the benchmark has nothing to run a menu search over.

I want a `menu(i)` that mirrors `recipe(i)`. It starts from `MenuRecord::emptyRecord()` and fills fields through `MenuRecord::setText`. I'll add three tables: menu names, seasons and warnings. One warning is deliberately the empty string, so some records have a blank `Avvertenze`. That matters because the menu list line shows that field whole after the label " Avvertenze: ", so the line builder also gets exercised on an empty field.

The title joins the base name, taken by `i % kMenus.size()`, with " n. " and `i + 1`, so titles stay unique and sort in a stable way. Season, cover charge and warning come from different shifts of one hash. Each dish row from 1 to `MenuRecord::kDishRows` gets its own hash, `mix(h + row * 131)`, and that fills its name, description and price. This reuses the existing `kDishes` and `kStyles` tables. The flag is set when `i % 3 == 0`, so the flagged-list pass always has a fixed, predictable share of records to find. A different seed multiplier from the recipe one keeps menu content from simply tracking recipe content.

For the writer I could copy the blocked-write loop into a second function, but that would duplicate the error handling and the block sizing. I'll turn the loop into an internal `writeArchive(path, count, recordSize, record)` that takes a plain function pointer. A plain pointer is enough because both builders are free functions of `int`, and std::function buys nothing here. `writeRecipeArchive` and `writeMenuArchive` then become one-line wrappers. Recipe output stays byte-for-byte the same: the same builder is called in the same order, and the block size is just computed from the parameter instead of the constant. Putting the helper in an anonymous namespace keeps it private to this file.

Edge cases carry over unchanged. With a count of zero the loop never runs, so only the open and flush happen and the file is left empty. The last partial block is written because of the `i == count - 1` test. Every call to `menu` must return exactly `MenuRecord::kSize` bytes, which holds only if `setText` never resizes the record. That is worth asserting in a test.

Outside this file, the generator header needs a declaration for `writeMenuArchive`. The benchmark gains a second argument for the kind (0 recipes, 1 menus). It caches archives by count and kind, takes the record size and line builder from `ListSearch::menuArchive()` or `recipeArchive()`, and its byte count has to use the right record size. `ListLine` gains a menu layout.

A test should check several things. Two runs with the same count produce identical files. The file size equals the count times `MenuRecord::kSize`. Reading a record back gives the expected title for its index. Exactly the indices divisible by three carry the flag. The recipe archive for a given count has not changed.